The benchmark can run against a local directory or a single-brick GlusterFS volume, and nothing else. It cannot measure how the library behaves on a distributed GlusterFS volume, where entries are spread across several bricks and directory work costs differently. We want a way to run the same volume cases (ops, parallel, copy, rebuild, cli) on a three-brick distributed volume. Its result rows should be told apart from the single-brick ones in the backend column, so the two layouts can be compared.

Today `parse` accepts only "local" or "gluster" as the backend. `main` maps anything that is not "local" to `backend_kind::gluster` and calls `bench_volume::make(kind, scratch.path(), &error)`. The volume code always asks the test harness for `volume_layout::single`, so the benchmark has no path to the distributed layout, even though the harness already offers one. Distribution is a layout choice within GlusterFS, not a different client. I would rather not add a third `backend_kind`, because code that switches on the kind treats gluster one way and local another, and a new enum value would have to be threaded through all of it.

So I add a third backend name, "gluster3", and keep it mapped to `backend_kind::gluster`. `make` takes a trailing `distributed` flag, defaulting to false so existing callers are unaffected, and `main` passes `c.backend == "gluster3"`. Inside `make`, the flag selects `volume_layout::distributed` and is stored only when the kind is gluster, which makes a stray flag on local harmless. `label()` then reports "glusterfs-3" so the rows are distinguishable. The usage text and the header comment both need the new name, and the usage line now needs wrapping to fit.

While I am in here, the rebuild linearity row uses 10,000 versions as the base when that size was run and is not the last size. It also judges the library's own growth against 1.25x rather than its ratio to the floor's growth. A test should check three things: "gluster3" parses, an unknown backend still fails with exit code 2, and a gluster3 run labels its rows "glusterfs-3" or skips with the harness's reason when GlusterFS is unavailable.